At process exit the RHI still holds live Vulkan objects: cached compute and fullscreen pipelines, the immediate command list with any unsubmitted work, the 1×1 zero textures and buffers, and the device itself. They are only released by static destruction, whose order relative to the Vulkan loader and layers is unspecified, so shutdown can misbehave. What I want is an orderly teardown that submits outstanding work and releases everything the RHI owns before Vulkan shuts down. It should run on its own at exit, and tools and tests should also be able to call it through a public entry point.

Today the device comes from GetDevice, which creates it lazily the first time and sets GDeviceTried. Around it sit several globals that keep Vulkan objects alive. GComputePipelines and GGraphicsPipelines are maps of shared_ptr pipelines, guarded by GPipelineMutex. The zero textures and buffer come from GetDummyTexture and GetDummyBuffer under GDummyMutex. The immediate command list's FCommandListState owns a unique_ptr to a vkrhi::CommandList and caches shader, blend, rasterizer and depth-stencil pointers, pending parameters and render-pass state. Nothing ever releases any of this on purpose. It all lives until static destructors run, and by then the Vulkan layer may already have done its own exit handling.

The fix is a teardown function that runs at a known moment. It first submits whatever the immediate list still holds, then drops the pipeline caches, the command list and the zero resources, and finally drops the RHI's own reference to the device. Since resources hold the device too, the device goes only when the last of them is released. I'll declare it in the public header next to RHIInit. The comment will say that it runs at process exit by itself and that the render thread has to be stopped first, because it touches the immediate list without any cross-thread handshake.

For the automatic part I'll call std::atexit from GetDevice inside the GDeviceTried branch, right after the device is created. Registering at that point means the handler runs before the exit handling that was set up while the device was being made, and it is never registered when no device was ever created. I considered a static guard object whose destructor does the cleanup, but its order against the other globals and the layer is no more predictable than what we have now. Requiring callers to shut down by hand is easy to forget in tests. So atexit does the work, and the public declaration still lets a tool call it earlier.

For the command list, FCommandListState gets a Reset. It submits the list if the list exists and is not empty, frees it, and clears ComputeShader, VertexShader, PixelShader, the three state pointers, PendingParameters, RenderPassTarget and bInRenderPass. That way no stale pointer survives into a later GetList, which makes a fresh list anyway.

There are edge cases. A tool may call teardown explicitly and then the atexit handler runs again, so the second call must find empty maps and a null list and do nothing harmful. The function has to cope with no device at all. Whether GetDevice may hand out a new device after teardown depends on GDeviceTried, and I still need to look at that path. The pipeline mutex and the dummy mutex should be held while their maps are cleared. The header also gets its long declarations rewrapped, RHICreateTexture2D, RHICreateBuffer, RHIReadTexturePixels, RHIUpdateTexture and others, to a narrower column limit. The other sources get the same treatment, so this is formatting only.

A test should create a device, some pipelines and zero resources, leave work in the immediate list, and call teardown. It should then check that the work was submitted and that no Vulkan validation messages appear at exit. It should also call teardown twice to make sure that is harmless, and run a process that never creates a device to confirm that exit stays quiet.